Start-up of the main window is spread across the dialog, and it is awkward. The dialog builds a bundle of callbacks for the printer reads. The port library and the status page can only be wired up once the window handle exists. Save and Restore Defaults pass window operations and close callbacks down into the settings code. The result is that start-up and saving are hard to test without a real window. I want the dialog to stay a thin shell: the start-up order, its prompts and the settings rows should be decided by testable logic, and the dialog should only attach windows and act on outcomes.

Today `OnInit` creates `windowOps_` first, then emplaces `port_` with it, because the port library wants a WindowOps to prompt through. It then attaches the status page and hands `app::InitMainWindow` a `StartupReads` struct of lambdas from `Reads()`. The dialog keeps `loader_` only to build the port later. So `port_` is optional, the status page holds raw pointers, and every reader has to remember the null case. The root cause is that the port's prompts are tied to a window handle.

I'll give the port a prompt object that is built with the dialog and goes through the shell: `app::WindowPrompts`, constructed from `*this`. It reaches the windows only when asked to show something, which is after `OnInit`. This means `port_` can be a plain member made in the constructor from `loader` and `prompts_`. Member order matters here: `prompts_`, then `port_` must be declared before the pages, because `statusPage` now takes `port_` by reference in its constructor. `loader_` is no longer needed.

The shell seam gains `Ops()` and `PageOps(page)`, so the logic can reach the main and page windows itself. `InitMainWindow` takes the port, the cache and the blob file writer, and returns a `startup::StartupResult`. The dialog keeps the built rows through `KeepRows`. `Reads()` goes away. SaveSettings and RestoreDefaults call CloseWithOk only when the outcome is Sent.

Tests should pin down three things:
- Without a printer, the window closes before it is shown.
- The first refresh lands on the status page.
- The rows come back in the result.